When a run of single-lot pallets is cut short, whether by an SSCC already in the archive or by an error, the operator is not told how many labels actually came out, and the pallet count stays as typed. Re-running then prints pallets twice. A label that printed but whose later steps failed is also reported as if nothing had been printed. Operators need to know exactly what was printed and what is still to print.

Today `PreparaEtichettaPallet` and `StampaEtichettaPallet` return only the SSCC, or nothing when it is archived already. They tell the operator about the duplicate themselves. Any `AppError` goes up to the catch in `StampaPallet`, which says the pallet left no records. That is not true once the label has been sent. `StampaPalletSingoli` just returns false, so `mskQtPallet` keeps the original number even though some pallets went out.

I'll have both methods return a `PrintedPallet` holding the SSCC and its `Reservation`, and carry a failure that happens after sending in `failedAfterSend` rather than throwing. A thrown error would lose the SSCC, and the caller still needs it for the DDT grid. The callers then show the duplicate message themselves. That way the series loop can count pallets as it prints, and on a stop it can append how many were printed and set the count to the ones still left. If the run stops after the last pallet, the loop reports success so the count resets. The multi-lot path shows the duplicate message and the after-send warning in the same way. I also add `aperturaRichiesta_` next to `chiusuraRichiesta_`. It is probably meant to defer an open request until the form is no longer busy, and its users still need a look. Tests should pin down three things: the remaining count after a mid-series stop, the warning for a label that printed but failed later, and that a single pallet gets no series note.